The projector can only be driven by clicking buttons in the window. I want to run the same commands from a script or the command line by a stable, lowercase, hyphenated name such as "power-on", "hdmi" or "lamp-time". Each name must put on the wire exactly what its button sends, and every command button must have exactly one name. A script also needs to know when the projector has answered, and whether the answer was "not available now". The window and the command line must never drift apart, because scripts would then silently do something different from the buttons.

Today each button slot calls sendKey with its own protocol constant, for example on_freeze_clicked sending kFreeze. The pairing of button and command exists only in those slot bodies. A command line would have to copy that pairing, and the two copies would drift. The power buttons also set the on/off panel back to the neutral colour, so probably that lives in their slots too. A scripted power command should do the same.

I want one table in the protocol source file, indexed by a Command enum. Each entry carries the script name, the wire text, the object name of the button that sends it, and the kind of answer to wait for. Both the slots and the command line send from that table through a single runCommand, which also handles the neutral colour for PowerOn and PowerOff. I could derive the script names from the button object names instead, but those names are uneven ("keystoneUpp", "aspect16_9", "analogRGB" for VGA), so the names are written out. Two static_asserts keep the table in line with the enum: one checks that it has one entry per command, and one checks that the entries follow the enum's order. The keystone group's Up, Down and Menu need names distinct from the arrow pad's and the main menu's. A frame overload that takes only the text saves callers from passing a length.

Replies are not tied to commands, so waiting means classifying lines. An acknowledgement is "*000" or "*001". Lamp time and model count as any line that is neither a lamp state nor an acknowledgement. Resolution waits for a resolution report. I'll add judgeReply, which returns Pending, Answered or NotAvailable, and answerText, which renders an answer the way the log shows it.

A test should enumerate the window's buttons that have on_*_clicked slots, excluding info, connectionStatus and clearLog. It should check that their count equals kCommandCount, that every name matches the lowercase hyphenated form, and that no name or button repeats. Through a fake projector on a pty, it should check that each name sends the same bytes as its button.